The three randomized stroke tests in the ZarvoPlaneModel suite each carry their own copy of the same bookkeeping. Each one counts the rounds whose tile differs from the model, writes up the first few with their round numbers, and fails at the end if any differed. The tests are StrokesLeaveTheTileTheModelPaints, SlotBrushesUpToTheTileLeaveTheTileTheModelPaints and EveryStrokeStartsFromTheStartColour. Keeping three copies in step is tedious and easy to get wrong, and a new test of this kind would need a fourth. The tallying and reporting should be written once and shared. Each test should say only how a round is set up and painted, and the failure output should stay exactly as it is.

Each of the three tests works the same way today. It takes a round count from roundsOr, seeds an std::mt19937, and loops. Every round builds a StrokeRound, sets up a ZarvoPalette, publishes a snapshot and calls paintRound, which returns an empty string when the tile matches the model and a description of the difference when it does not. The loop increments `mismatched` and appends "round N (diff)" to `first` for the first five mismatches. After the loop, EXPECT_EQ(mismatched, 0) streams `first`. The setup differs between tests. The bookkeeping around paintRound is repeated word for word in all three.

I want one helper that owns the loop and the reporting. It takes the number of rounds and a callable that plays one round and returns the difference string. I'll call it expectEveryRoundMatches and pass the callable as a const std::function<std::string()>&, which means including <functional>. A template parameter would avoid the std::function overhead, but the cost is one indirect call per round and is negligible next to painting a tile. A plain function signature also reads better in a test file. A macro is another option, but it would hide control flow and is harder to debug.

Each test body becomes a lambda that captures by reference and ends by returning paintRound(rng, palette, r). Capturing by reference matters because the lambda has to advance the test's own rng, and in the slot test it also uses the `sides` array and other locals. The rng keeps its sequence from round to round exactly as before, because the lambda works on the same generator object rather than a copy. The seeds, 8502 and 8504 among them, therefore produce the same rounds. The round index now lives in the helper, and the lambdas never used it, so nothing needs it passed in.

I have to keep the edge cases identical. The condition `!diff.empty() && mismatched++ < 5` counts every mismatch but records only the first five, because the post-increment is evaluated only when the diff is non-empty. The message format must stay "round N (diff)\n". With zero rounds the loop doesn't run and the expectation passes, as it does today. The lambda in the slot test contains an inner lambda, `side`, which still captures correctly from the enclosing lambda's reference captures. Every path through each lambda has to return a string. They all end in the paintRound return, so the return type deduces cleanly to std::string.

Nothing outside this file should need to change. paintRound, publish, roundsOr and the helpers for random images and colours stay as they are. The helper sits in the same anonymous namespace, after publish, so all three tests can see it. Other test and benchmark files are getting the same kind of tidying, with their repeated loops pulled into shared helpers, but this file doesn't depend on them.

The behaviour to preserve is simply that each test still fails when any round's tile differs from the model, and still names the first five such rounds with their indices and differences. There is no new logic to test. Running the three tests with the default round counts should give the same pass result as before. Temporarily forcing a mismatch in paintRound would confirm that the failure message and the count of mismatched rounds are unchanged.